In the purchase entry window, the sales-order picker (opened by the order button) cannot really be used from the keyboard. Pressing Enter in a search condition does not run the search. Enter on an order does not load its lines. Tab gets stuck walking the grid's cells. After an order is taken, focus lands nowhere useful.

Taking an order also silently throws away any lines the user has already typed but not saved.

Data-entry staff work mostly from the keyboard, and losing typed lines without a warning costs them work. Both problems need fixing and covering by tests.

Today the picker reacts only to the mouse. A click on 查询 searches, a click on an order row loads its lines into the lower grid, and a click on 选择 hands the order number back to `BitBtn14Click`. That callback then replaces the purchase lines with the order's ticked lines and fills the header from the order. Nothing asks first, so lines typed into a new document are replaced without a word. The grids are row-selecting and read-only, yet Tab inside them still moves cell by cell, so a keyboard user cannot leave the order list.

For the keyboard path I want the picker to behave like the clicks it stands for. Enter in Edit4, Edit2, Edit3 or Edit6 runs the same guarded `BitBtn1Click`, then moves focus to dbgrid3 if anything was found. Enter on a header row runs the same `dbgrid3CellClick` a click does, then moves focus to BitBtn4. Reusing those handlers, rather than adding a separate load path, keeps the ticking and loading logic in one place. Turning off tab key navigation on the picker's grids lets Tab go from the orders to 全选, the lines grid, and round to the first condition. Down on the grid has to stay the grid's own key. Only plain Enter, or keypad Enter, is taken. Modified Enter is left alone.

For the discard, the check belongs at the start of the order callback in `BitBtn14Click`, using the window's existing `confirmDiscard`. The user answers after choosing, so "否" leaves Edit9 and the typed lines exactly as they were. Afterwards focus goes to Edit21, because the supplier is what still has to be chosen. The header's tab order deserves the same care while I am in there.

The tests go into the sales-order pick suite. The first drives everything with `QTest::keyClick` on a picker that is really active, since key events only reach the focus widget of an active window. The fixture therefore needs a helper that activates the dialog and waits. It also needs a guard that closes the picker when the handler returns early, so a failed assertion does not leave a modal dialog hanging.

The steps to pin down are these. With no start date, both DD001 and DD002 are listed. Filtering Edit4 by 联华 leaves only DD002, and clearing it brings both back. After every search, focus is on dbgrid3. Three Tabs visit cb1, DBGrid2 and Edit4. Down and Enter load SP002 and put focus on BitBtn4. Enter there gives Edit9 = DD002 and lines SP002. Once the main window is active again, focus is on Edit21.

The second test types an unsaved SP002 line and answers the confirmation both ways. It checks that the box text is the existing unsaved-lines question. With No, Edit9 stays empty and SP002 remains. With Yes, Edit9 is DD001 and the lines are SP001 and SP003. In both cases no rows in dd_mxb are left with sfxz set. The No case is the one to watch: ticks made while picking must not survive a declined take. Whether the picker already clears them on that path still needs a look.